The check for whether bytes are valid UTF-8 exists twice: once in the schema code that finds where a script's UTF-8 stops being valid, and once in the command-line report formatting that measures display width, escapes unprintable bytes and writes JSON strings. Both follow the same RFC 3629 rules today, but as two separate copies they can drift apart. A script could then be judged valid by one part and escaped as garbage by the other. I want one definition of a valid UTF-8 character, used by both, with unchanged results for every input.

Today `Utf8End` in the schema namespace walks the string on its own. It classifies each lead byte: below 0x80 takes one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and anything past U+10FFFF. It stops at the first bad byte and sets `truncated` when the text ends inside a sequence. The report code's `CharLength` repeats the same lead table and second-byte ranges. It differs only in form: it rejects early when `i + length` runs past the end, and it tests later bytes with a `0xC0` mask. It accepts exactly the same sequences, but nothing keeps the two copies in step.

I'll pull the per-character step out of `Utf8End` into a public function in `quorvel::schema`, declared in ScriptEncoding.h. It returns the character's length, or 0 when the bytes there don't form one, and takes an optional `bool*` to say whether a zero means "started but cut off by the end of the text". The pointer defaults to `nullptr`, so the report code can call it with two arguments and ignore truncation. `Utf8End` keeps its `bool&` interface. I'd rather pass the flag straight through than add a second overload, since the schema side needs to know about truncation and the report side doesn't. I put the shared function in the schema code, not the cli code, because the cli already depends on schema and not the other way round. The report file then includes the header, drops its own copy, and calls the shared function in `DisplayWidth`, `AppendPrintable` and `AppendJsonString`. `CodePoint` stays where it is, since it only decodes bytes that have already been validated.

I need to be careful with `truncated`. The new function clears the flag on every call, so after a zero return it holds the answer for the byte that failed. When the whole string is valid, `Utf8End` must clear the flag itself, because the loop may never call the function at all, as with an empty string. One detail is easy to get wrong: a byte inside the text that fails the continuation check is a plain invalid sequence, not a truncated one. Truncation is only reported when `i + k` reaches the size.

Tests should pin the boundaries of the shared function. It should reject C0, C1 and F5 as lead bytes, E0 80 as an overlong form, ED A0 as a surrogate, and F4 90 as above U+10FFFF. It should accept E0 A0 80, ED 9F BF and F4 8F BF BF. A lone E2 82 at the end should come back as 0 with truncation set, while E2 41 should come back as 0 without it. `Utf8End` should keep returning the same positions, and the report escaping and width should stay unchanged for mixed valid and invalid input.